When no network thread has been set, SocialClient quietly falls back to the process-wide shared network thread for logout cookie clearing and for opening requests. That hides missing wiring and ties the client to global state. A missing network thread should instead stop the program and name what to set.

Today both `logout` and `openUrl` pick `*network_` when it is set, else `http::NetworkThread::shared()`. The same silent global fallback is being removed elsewhere too: the exchange client, the store and the program setup now take their collaborators explicitly. This client should match. I don't want a null check repeated at each call site, and I don't want an assert that vanishes in release builds. The project's `platform::required` helper dereferences the pointer or stops the program with a label, so I pass it "SocialClient::setNetworkThread". That tells whoever hits it which setter they forgot.

One edge case: `logout` now stops when no network thread is set. That means any caller that logs out before wiring one in must change. Callers that construct a SocialClient probably need a look to confirm they call setNetworkThread. The test fixture has to set it explicitly, passing the shared thread. A test should pin down that logout and openUrl go through the injected thread.